The transfer and storage benchmarks give only one total time per case. When an upload, download or message run is slow, we cannot tell which step costs the time: the node, the sending client or the receiving client. The node and client logs carry millisecond timestamps and would answer that, but they sit in the temporary benchmark directory and are lost. The storage load and complete cases also time their whole block as one number. I want an opt-in way to keep those logs per case, named by an environment variable, and per-step timings reported as counters for the storage cases.

Right now each delivery benchmark (BM_Upload, BM_Download, BM_Messages) builds a Delivery. That starts a node in a directory and attaches two NodeClient instances, a and b. The benchmark measures how long the transfer takes and reports throughput and peak memory. After that the fixture goes away. The node writes its log under the directory as "nodelog", and each client writes under its home's "Logs". The lines in those files carry milliseconds, so they already hold the per-step breakdown I need. The only problem is that nobody keeps them. The storage benchmarks, BM_StorageLoad and BM_StorageComplete, take one steady_clock start point and hand a single duration to SetIterationTime. That hides whether GetMessage or copying the blob out dominates, and likewise for reading the file, setting the blob, and put-plus-commit.

For the logs, I'll add a const member on Delivery, something like KeepLogs(name). It reads the environment variable VELT_BENCH_LOGS and returns at once if the variable is unset or empty, so default runs behave exactly as before. When it is set, it uses std::filesystem to create root/name and recursively copies the node log to "node" and the two client log directories to "a" and "b". It uses overwrite_existing so a repeated run replaces the old copy and does not throw. An environment variable fits better than a benchmark argument. The benchmark library owns the command line, and the variable is easy to set from a script. It needs the <filesystem> include. I'll call it with "upload", "download" and "messages" right after the timed section and Finish or the counters. That keeps the copy out of the measured time. The copy comes after client a is stopped in upload and client b in download, so those clients' logs should be flushed. In BM_Messages the clients are probably still running, which may truncate the last lines. That is worth a look, but it is acceptable for diagnosis. The copy happens before the correctness checks, so a failing run still leaves its logs behind, which is exactly when they matter most.

One edge case is that fs::copy throws if a source path is missing. Guarded wraps every case, so the failure would surface as a benchmark error rather than a crash. That only happens when the user asked for logs, so I'm fine with it. I still need to confirm that dir, a.home() and b.home() are fs::path-compatible and match the real log locations.

For the storage cases, I'll add a small Stopwatch class with a start point and a lap point. Lap() returns the seconds since the last lap and resets it. Total() returns the seconds since construction. This replaces the hand-written duration arithmetic, which appears twice. I prefer a tiny class over repeating steady_clock subtraction at every step, because the step counters and the total then come from one clock with no gaps. The laps become counters: get_message_s and copy_out_s in the load case, and read_file_s, set_blob_s and put_commit_s in the complete case. SetIterationTime keeps using the total. The laps sum to roughly the total, since the only untimed work is releasing the message and the buffers at the end of the block, which still counts toward Total.

SecondsUntil already does its own timing for the delivery cases. I'll leave it alone, because its polling shape differs from the step timing here.

To check it, I'll run without the variable and confirm that no directory is created and the outputs match what they were before. Then I'll run with it set and confirm that three subdirectories each hold node, a and b log trees, and that a second run overwrites them cleanly. For the storage cases, the new counters should appear and their sum should approximate the reported iteration time.